Three problems in the document window. If I type into a runner-table cell and save without pressing Enter, the saved file lacks that text. Closing the window also does not ask about it. Both should treat what is on screen as the document. Second, the result field gives no sign when its text does not read as a finishing order, and the analysis does not follow edits to it until something else refreshes. Third, a stale input-method commit after an abandoned composition should be dropped for every control in the application, not only the ones this window watches.

Right now saveDocument confirms the payout ratio and writes m_doc, so any text still open in cellEditor is left out. MainWindow::mayClose asks only m_doc.isChanged(), so a pending edit can vanish without a prompt. I plan a commitOpenEditor that does what Enter does: it runs commitEditor, which records the undo snapshot and recalculates. It does this only when editorHoldsChange reports that the editor text differs from its cell. If the editor has the focus, I first move the focus to runnerTable so the focus-out path does not commit a second time. That path probably still needs a check. hasUnsavedChanges combines m_doc.isChanged() with editorHoldsChange, and mayClose uses it. An editor opened but left unchanged must not mark the document dirty or add an undo step.

For the result field, the title boxes write through setTitleText and markChanged, but nothing revalidates. I add checkResultField, which shows red text and a tooltip with the reason. I call it when box 5 is edited and in refreshFromDocument, so loading, undo and templates also update it. Box 5 edits also emit contentsChanged, so the analysis follows the result as it is typed, not only on the next full refresh.

The composition guard in eventFilter lives in this window. It clears s_ignoreCommitUntil and m_composedIn on every KeyPress, drops the first commit inside IgnoreCommitMs through isForgottenCommit, and arms the timer in forgetComposition on a FocusOut from m_composedIn. It only sees objects this filter watches, so a late commit that reaches a dialog or any unwatched widget still gets through. Making the timer static handled other document windows, but not the rest. I am moving this into an application-wide InputMethodGuard, installed in runProgram and in the test's initTestCase. Then dropComposition resets the input method without arming a timer, and the window no longer tracks m_composedIn. How the guard decides what is stale still needs a look against the old rules.

Tests should check several things. Saving with uncommitted editor text writes that text and leaves one undo step. Saving with an unchanged open editor adds none. mayClose prompts for a pending edit. An invalid result turns red and a valid one clears it. Editing box 5 emits contentsChanged. A commit sent after dropComposition is not typed into the newly focused control.